A queued AVG scan job holds only a pointer to the options record it was given. That record belongs to the window thread, which refills it when settings change and frees it at exit. A job waiting on the worker can therefore scan with options set after it was queued, or read freed memory. Each job should scan with the options as they were when it was created. Callers also need a clear way to tell a failed scan from a real result, because a failed scan's buffer holds nothing meaningful.

TAVGScanWorkObject keeps `const TAVGScanOptions *Options` as a pointer it does not own, and passes it to the library when DoWork runs on the worker. The options come from the settings object's GetScanOptions(). That call probably hands back the same record every time and refills it. A second job queued with different settings, or the settings being torn down at exit, changes or frees what an earlier job points to. I want the job to own its options. I'll store a `std::optional<TAVGScanOptions>`, copy into it in the constructor, and point Options at the copy. Null still means "engine defaults", so callers and the Scan overrides keep using Options unchanged. Because Options points into the object itself, a copied job would point at the wrong object's storage. So I delete the copy constructor and copy assignment, and the constructor body moves out of the header.

A failed scan needs its own test. Today a missing library or a refusal leaves Result negative, and an exception sets Failed() but still leaves an allocated, uncleared buffer. I'll add ScanFailed() (Result < 0 or Failed()) and ScanResult(), which returns null when the scan failed. That way callers don't read garbage from Buffer().

The fake library should record the rd value each scan call receives, or -1 when it gets no options. A test then builds two jobs with different rd values, changes the settings afterwards and destroys them, runs the jobs, and checks that each call saw its own value. A null-options job must still report -1. The existing tests for the missing library and for the exception case should also assert that ScanResult() returns null.